The shared-memory list lock hand-rolls its own held-lock handle: it locks a raw recursive mutex and wraps it in a shared_ptr whose deleter unlocks it. The utility library's synch unit should offer an in-process critical section that is held through references and left when the last reference goes. This code should use it, so the pattern lives in one place and is tested there.

Today LockSharedMemoryList lazily creates a std::recursive_mutex in gListLock. It uses compare_exchange_strong and deletes the loser, and returns nullptr once gFinalized is set and no lock exists yet. It then locks the mutex and returns a shared_ptr<void> over it with a custom deleter that unlocks. That deleter idiom is general: it means "entered until the last copy drops". So I am moving it into UclSynch as TUclIntfCriticalSection with a Lock() that returns the same kind of shared_ptr. I am not keeping a local helper, because other callers may want the same thing.

The swap here is mechanical. gListLock becomes an atomic pointer to TUclIntfCriticalSection. The lazy creation and the finalized check stay as they are, and the function just returns lock->Lock(). Callers still get a shared_ptr<void>, so they probably need no change, though it is worth a look at how finalization frees gListLock. Recursion must be kept, because the list code may re-enter, so the section wraps a recursive_mutex. The synch tests should pin down three things: a copy of the answer keeps another thread out after the original is reset, dropping the last copy lets that thread in, and the same thread can lock twice.